When sending files over WiFi, the sender sometimes ends the transfer as successful too early. The receiver's acceptance of the offer can be mistaken for its "stored every file" answer, so the sender declares success before the last file has even started. That answer should finish the transfer only when it genuinely means every file was kept.

At the moment, on the sending side, a receiver answer with file request info is checked by `WIFIActions::receiverKeptEveryFile` whenever `wordTimer_` is set or the shared `WIFIOfferTable` reports `isAccepted()`. Acceptance stays true for the whole transfer, including the moment just after the receiver accepts. If the same answer arrives again then, it is really the acceptance repeated. The check can still read it as "kept every file" and call `senderSucceeded()` while files remain unsent.

I plan to keep the `wordTimer_` path unchanged and narrow the acceptance path. It should apply only once the last file is under way. That means the offer is accepted, `liveReplies()` is above zero, and `sentCount() + 1` equals the number of entries in `files()`. I am not dropping the acceptance path altogether, because the receiver's word can legitimately arrive before this side has seen the last byte taken.

Some edge cases need a look. I should confirm whether `sentCount()` counts files that are fully sent or files that have been started. I also need to check the one-file case, where `sentCount()` is probably 0 right after acceptance, so the new condition may hold immediately and a repeated acceptance could still pass. The offer table probably needs `liveReplies()` and `sentCount()` if they don't already exist. Tests should cover a repeated acceptance in the middle of a multi-file transfer, which must not end the transfer, and an early "kept every file" answer during the last file, which must still end it.